When debug level 3 is on, each sheet's front and rear I/O dumps go to fixed file names. Once a sheet is done, its dump should move to a name that carries the device serial, the side, the sheet and a number, so each sheet's data stays apart and is not lost.

The platform layer can append to a file, remove one, and remove an unsafe one, but it cannot rename one. The dump layer matches this: it can delete and append dump files but has no way to move one. For IoPacketWriter to move a finished dump to its per-sheet name, I need a rename at both layers. At the platform level I check the source the way the other helpers do. I lstat it so a symlink is not followed, and I refuse it when Unsafe(st) reports anything other than FileRefusal::None. Then I call ::rename, which replaces whatever already sits at the target. Empty paths return false.

In the dump layer, RenameDumpFile resolves both names through DumpPath. If either resolved path is empty it does nothing. IoPacketWriter::MoveFileDump only acts at debug level 3, and only when the current front or rear name is set. The header comment also needs to say that the target is replaced. A test should check three things. A normal rename works and overwrites an existing target. A symlink or refused source is left alone. Empty names return false.